When n is negative, the minimum leading dimension that the Cholesky and LU entry points demand comes out negative. That lower bound is wrong, since a leading dimension cannot be negative. A negative n should be rejected on its own grounds. It should not also produce a nonsensical lda threshold. The lda lower bound should never go below zero, matching what the other entry points' leading-dimension minimums should do.

Right now `Cholesky::min_lda` returns `k[C_N]` as is, and `Lu::min_lda` returns `k[L_N]` as is. The knobs can hold a negative n. In that case the smallest legal lda is reported as negative, which describes a leading dimension no real call could have. The existing comment says LAPACKE's row-major check turns away lda < n only, and that n = 0 allows a stride of 0. A negative n is already turned away by its own check, so the lda minimum only needs to be floored at zero. It does not need to mirror n past that point.

I'll clamp with `std::max<std::int64_t>(n, 0)` in both classes and extend the Cholesky comment to say that a negative n fails separately. The explicit template argument keeps the types matched against the knob value. Another file (`Reduction::min_lda`, `TridiagonalEigen::min_ldz`) gets the same floor through an `at_least_zero` helper. I should check that no other min-leading-dimension functions remain unclamped. A test should pin down that with n < 0 the minimum lda is 0 and the failure is attributed to n. With n = 0, lda = 0 should still be accepted.